Some hosts that embed the launcher supply their own input-binding screen, and for them the controller page's bindings section is unwanted. Today the page always draws it: the "BINDINGS - PLAYER 1" table with its "Reset to Defaults" button, the Zapper section and the host shortcuts. Such a host needs a descriptor switch that ends the controller page right after the camera region, in every theme profile, while the header, deadzone, mouse, motion and 3D camera regions stay as they are. The switch should also be reachable from the test host's --switch option so it can be driven end to end.

The controller page drawn by draw_controller_config runs straight through. It draws the player header, deadzone, mouse, motion and 3D camera regions, then the binding table with "Reset to Defaults", then the Zapper section when offers_zapper_section is set, then the host shortcuts from hotkey_rows. A host has no way to cut the page short. I plan to add a bindings_section_hidden field to LauncherDescriptor. When it is set, drawing stops after the camera region. I won't gate each later piece on its own switch: the Zapper and shortcuts sit under the bindings heading, so one cut point is simpler and matches what a host means by "I own bindings." Adding the field also means listing it in the descriptor field table that the layout check walks, probably as a Switch, because a field left out of that list fails the check. I also add it to the test host's kSwitches list so --switch bindings_section_hidden works.

The test has to pin down both halves in every profile from vog_profile_count. With the switch off, all of the before strings and all of the after strings must appear. With it on, the before strings must still appear and none of the after strings may. For the after strings to be meaningful in the shown case, I turn on everything that produces them: offers_zapper_section, two hotkey rows, mouse and gyro, and a mod provider with camera features so "3D CAMERA" is drawn. A gamepad source is set for player 0.

Sizing is an edge case. The regions fit their content only from the second frame on, so I render three frames in a tall 1100 by 4000 window before reading the drawn text. Otherwise later sections could be clipped, and the shown case could fail for reasons unrelated to the switch. Each profile and state is scoped in the trace so a failure names which one broke.